Thread-sanitizer builds report data races on work handed to Qt's global thread pool, such as the video export job and startup preloading. This happens because the sanitizer cannot see the pool's internal locking. Background jobs should run without false race reports, so that real races stand out.

Right now ExportVideoWindow::startExporting hands its export lambda straight to QThreadPool::globalInstance()->start. Qt's pool passes the task to a worker through QMutex, which is a futex the thread sanitizer cannot see. Because of that, everything the lambda captured looks racy to TSan: self, files, output, background and the rest. The project already has orra::dispatchBackground, which wraps the function in a BackgroundTask. That wrapper currently does the handoff under its own std::mutex in the constructor, run and destructor. I want to rework it so that dispatchBackground marks the task with a tsan release and run() acquires it. The per-task mutex then goes away, and the annotations compile to no-ops outside sanitizer builds.

With that in place, this file should call orra::dispatchBackground and include engine/platform/dispatch.h in place of QThreadPool. main's startup preload gets the same treatment. A few fields that tests read across threads probably become atomics. A TSan test run should pin down that exporting and preloading report nothing.